The report screens test, like other test suites, builds its signed-in user by hand: status, code, name and address, field by field. Every suite repeats this, so the copies can drift apart. Meanwhile every screenshot in the save, history and preview walk is wrapped in a check, so a picture that cannot be taken or written fails the whole report flow, even when the saving, searching, previewing and sharing all worked. Tests should share one sample user, and screenshots should only record what they can without deciding whether the flow passes.

Right now `signIn()` in this test fills a `LoginUser` itself. It sets `status` true, `code` 200, the name "Anna Berger" and the email `signedInAddress`, then adds `lang` "en" before saving the user and marking the app authorised. The fault matrix test carries almost the same block, only without the language and without marking the app authorised. I want one `sampleLoginUser()` in a shared test header that both suites include, so the sample account lives in one place. Here I still set `lang` to "en" on the returned copy, because this suite needs English texts and the fault matrix does not. That keeps the shared helper neutral.

One edge case: this file keeps its own `signedInAddress` literal, and later assertions probably compare against it. After the change the saved user's email comes from the shared sample, so the two must agree. The fault matrix derives its constant from `sampleLoginUser().data.email`. Here I'm leaving the literal in place, so I need to check it still matches the helper. I could derive it the same way, but it is a `constexpr const char*`, and that would need a different type.

For screenshots, every `QVERIFY(UiTestSupport::screenshot(...))` goes: the save alert, the calculator after saving, the history list, and the preview. The same goes in the high-DPI, layout, screens-fit and calculator view controller tests. A screenshot is a by-product for people reviewing the UI. It is not an assertion about behaviour, and a failed grab or write should not mask or fake a regression in the report flow. `UiTestSupport::screenshot` probably needs to change with this, either returning nothing or reporting its own trouble as a warning. I still need to look at how it behaves when the output folder is missing. I'm not making screenshots optional through a flag, because every call site would then have to choose, and that is the same noise again.

What the tests should still pin down is unchanged: exactly one saved report file, the sorted history rows, the search results, the preview's share button becoming enabled, and the share menu signal. The signed-in state must still come out the same as before, with the same name, address, status and code, plus English as the language here.